The 3D frame on command buttons should be a classic Windows bevel in the palette's colours, with exact one-pixel edges. Raised, it shows a light outer top-left, a shadow outer bottom-right and an inner dark edge. Pressed, these swap so the button looks sunken. Today the frame comes from a Qt drawing helper whose output we do not control, and that helper is the only reason the file needs Qt's drawing-utility header. The frame should be fully under our control, match the intended pixel layout at any size, and handle very small buttons without drawing garbage.

In `CommandButton::paintEvent`, the picture is drawn first, offset by one pixel when the button is down. The frame over it is left to `qDrawWinButton` from `qdrawutil.h`. That helper draws through the painter's pen and line machinery, so the exact pixels it covers, especially at corners, are not something I can state or pin down from here. It is also the file's only use of that header. I want the bevel defined entirely in this file, so I will write a small `DrawButtonFrame(painter, rect, palette, down)` in namespace `vb` and call it in place of the helper.

I will paint each edge with `fillRect` as one-pixel-thick rectangles rather than lines. That makes every covered pixel explicit and avoids any dependence on pen width or line end-point rules. The outer ring uses Light top-left and Shadow bottom-right. The inner ring uses Button top-left and Dark bottom-right. When `down` is set, each pair swaps. The top-left strips stop one pixel short, so the bottom-right colour owns the top-right and bottom-left corners, which matches the usual Windows look. The inner ring follows the same pattern, inset by one pixel.

Small sizes need guards. Below 2 pixels in either dimension I draw nothing. At 4 pixels or fewer I draw only the outer ring, so the inner strips never get zero or negative extents or overlap the outer ones.

A test should render a button into an image, both up and down, and check the colours at each corner and along each edge of both rings. It should also cover tiny rectangles, including 1×1, 3×3 and 5×5.